The Scenario menu has no way to run or test a scenario, and none to stop one partway through. Users need to start a scenario run or a multi-cycle test from the main window and be able to stop it mid-run. While it runs, they must not be able to edit the draws, combinations or scenario lines. Closing the window during a run should end the run cleanly rather than shut down underneath it.

Right now the main window builds the Scenario menu from the edit commands of ScenarioCommands alone. CommandTable::Allowed refuses every command while the host is busy. GuiHost::ProcessEvents drops user input during long work. So even with a stop command, nobody could click it during a run. I'll give the window a ScenarioRunCommands member that owns the run, test and stop commands. The window passes it a callback, LockForRun, which disables the left tabs, the statistics tab and the scenario list. Rather than lifting the busy lock for everything, each command row gets a WhileBusy opt-in, and the host lets user input through only while a run allows it. With the rest of the window locked, the stop command is all that is reachable.

Closing the window mid-run is the awkward case. Shutdown can't happen while the run is still on the stack. So closeEvent will request a stop, set closePending_ and ignore the event. When LockForRun(false) fires, it queues close() through a zero-delay timer. A test should run a script, then start a five-cycle test and stop it via ScriptStop during cycle 2, line 1. It should check that the window is locked during the run, that the confirmation prompt appears, that the draws offset is 4, and that ScriptRun is enabled again afterwards while ScriptStop is not.